The joint-name index tests spend two separate cases on overlapping ground. One checks that duplicate names are refused with the holder's id. The other checks how the index copes with direct edits of `joint_names`. Each builds its own model and repeats setup, and the edit case re-checks duplicate refusal that the first already covers. I want a single, shorter test that still covers:

- refusal of a taken name, including `__WORLD__`, with the holder's id;
- a bad parent reported ahead of the name;
- nothing left behind by a refused joint;
- a name appended directly to the list being found;
- a name duplicated by an edit being found at its lowest id;
- the index catching up on the next `add_joint`.

Today `DuplicateNamesRefusedWithTheHoldersId` builds a model with "a" and "b" and loops over three taken names. For each one it checks the error kind `JointNameAlreadyUsed`, the holder id and the echoed name. It then checks that a bad parent wins over a duplicate name, that `njoints()` and `nq` did not move, and that a later add of "c" still works. `DirectEditsOfTheNameList` starts again from an empty model. It pushes "late" onto `joint_names`, re-checks "a", pops, adds "b", re-checks refusal of "a", then builds a "b" duplicate by pushing and popping. Much of this is the same duplicate-refusal check in a second test.

I fold both into one test on one model holding only "a". The refusal loop covers "a" (holder 1) and `__WORLD__` (holder 0). That is enough to show both a user joint and the world joint report their id. The bad-parent check stays, and `njoints()` of 2 shows the refused joints left nothing behind. I drop the `nq` and "c" follow-ups and the check of the echoed name. Whether the name field is asserted somewhere else still needs a look before I rely on that.

For the edit part I reuse the same model. Pushing "late" shows an entry the index has not seen is found by a scan at id 2. Overwriting that entry with "a" makes a duplicate by edit, and `get_joint_id("a")` must still answer 1, the lowest id. Doing this in place avoids a second push and pop. After popping, adding "b" under joint 1 must yield id 2, so `add_joint` re-covers the list before its check. A second "b" must then be refused with holder 2, and `get_joint_id("b")` must stay 2. That pins that the refused add did not disturb the index. The test's name has to change to reflect both halves.